When the bounded matcher backs off a closure, it tries re-entering the rest of the pattern at every earlier position. It does this even when the element right after the closure plainly cannot match the byte there. On long subjects with patterns like a star followed by a literal, that wastes a lot of work. Positions whose next byte the following element rejects should be skipped without a try. Results must stay exactly as they are now.

Today backOff walks q downward from hi to lo. At each position not already ruled out by failFrom, it calls firstVisit and then, on a first visit, enter, so every candidate costs a memo check and every first visit a full re-entry. The element after the closure, c.rest, is only used as a re-entry point. Yet often it is a single-byte element that must take at least one byte. For such an element, the byte at s + q alone decides whether re-entry can succeed. I want to work out that element once, while boundedSearch sets up the closures, and store its base opcode and operands on the Closure. backOff can then test the byte with matchesOne before touching the memo. Filtering before firstVisit also keeps rejected positions out of the visited set, which does no harm.

Finding the element takes some care. Group start and end markers sit between the closure and the next real element, so I skip them two bytes at a time. The filter only applies when isOneCharacter holds and the element must take at least one byte. If it carries RE_STAR, I read its counts with countsOf and require low > 0; a starred element that can take zero bytes gives no filter. I fold the byte with byteAt<Fold> so that case-insensitive runs agree. Tests should check that the matcher still agrees with plainStep and plainAdvance, covering closures followed by literals, by groups, and by starred elements with zero and nonzero minimums, with case folding both on and off.